In the order entry screen, when a product is typed into a new item row and gets priced, then a different product is typed over it before the row is saved, the row keeps the first product's price. This happens when the first price was a special kind, such as an adjusted price. The replacement product should be priced afresh from the price table, whatever kind of price the first one took.

The CDPRODUTO onChange handler in TfrmLanPedido::ligaEventosItemPedido returns early unless the item record set is in Edit state and the old value differs from the new one. In a new row the state is Insert, so changing the product never reprices. The first product's price, and the kind recorded in FTipoItemAtual (adjusted, say), stays on the row. Looking for that kind of price for the second product would find nothing anyway. I will let the handler also proceed when the state is Insert and FTipoItemAtual is already set, meaning a product was priced in this row. I won't simply drop the state check. An empty FTipoItemAtual means the first entry in the row, and I assume that path is priced elsewhere. The Edit case keeps its old-versus-new comparison.

The test extends precoDaTabelaComCascata. After the first product is priced, it picks another product with a valid table '02' price whose IDITPEDDIFER is 'N'. It asserts that this product's base price differs from the first, so the check means something. Then it sets CDARVPROD and CDPRODUTO and calls PrecoBase(false). It checks that VRPRTABITPED equals the new table price, that IDITPEDDIFER matches the expected type column, and that no messages were raised.